Tests of the daemon pools cannot control how each attempt to reach an address turns out. Every attempt goes through the real engine exchange, so failover, down-marking and probing can only be tested against live endpoints. Tests need to supply the attempt result themselves, the way they already supply the clock.

Today daemon_pool::exchange calls engine_exchange directly for each address it tries. The result then feeds observe_exchange and settle, so the interesting logic is how settle marks an address down, handles a probe and moves on. To drive that deterministically a test has to make real connections fail or time out, which is slow and flaky. The header already has a test hook for time, set_pool_clock, backed by an atomic function pointer that falls back to steady_ms on nullptr. I'll mirror that exactly. I'll add a pool_attempt function-pointer type with the same signature as engine_exchange and a set_pool_attempt setter. The default is a real_attempt wrapper around engine_exchange, and nullptr restores it.

I'll use a plain pointer, not std::function, so the atomic stays lock-free, consistent with g_clock. Loads are relaxed like the clock's. The header comment listing the hooks needs an entry. A test should pin that a stub's outcomes drive settle, that observe_exchange still records them, and that passing nullptr restores the real attempt.